Updating a row through a recordset fails whenever another row has the same values, even when the table has a primary key that tells the rows apart. A wage or person table with repeated codes is common, so edits break for no good reason. Update should change exactly the current row, found by the table's key wherever one exists, including when the query doesn't list the key. That key must not appear among the columns the user sees. A change another user made since the row was read must not be overwritten. Tables and views without a key should keep working safely.

Today `CRecordset::Update` finds the row to change by the values it was read with and nothing else. When a second row holds the same values, the update cannot tell them apart. It throws `DbException` and leaves both rows alone, and the current test `UpdateOfAnUnidentifiableRowFailsAndTouchesNothing` pins exactly that. That outcome is safe, but it is wrong for any table with a key. Two rows of `keyed` with ids 1 and 2 and the same code are plainly distinct, and the recordset should update one of them.

So when the recordset is not read-only and its query reads one table, `Open` should also select that table's key if the query leaves it out. The key has to stay hidden. `GetODBCFieldCount` must keep reporting only the columns the query asked for: 2 for `select code, note`, 29 for `select *` on `usertabb812`, and 1 for `select field_1`. The key to use depends on the table. On SQLite, a table with no declared key still has a rowid. A table declared `without rowid` has only its primary key. On PostgreSQL, a table with no primary key has nothing to select along. Views and `select distinct` can never carry a key, because adding a column to a distinct query changes which rows come back.

I keep the read values in the where clause even when a key is present. Matching on key and values together means a row another user changed after it was read no longer matches. The update then fails instead of overwriting their change, for example a note set to 'theirs' in the meantime. The fallback without a key stays as it is now: match by values alone, and refuse when more than one row matches. Counting the matches first costs an extra statement, so I want the keyed path to run a single statement. The distinct path then runs two. The connection already counts round trips through `GetRoundTrips`, so the test can assert those numbers directly.

The field exchange gains a bind-to-column operation, which suggests columns are now bound rather than read piece by piece with `SQLGetData`. Bound buffers bring two risks that a piece-wise read never had. A value from one row can linger into a null in the next row. A value longer than the declared column size can be cut off. SQLite does not enforce varchar lengths, and one character can take up to four bytes. A date-time column has the same problem, and SQLite in particular can hold a text much longer than the timestamp it should contain.

The tests should pin the following. Keyed updates change exactly one row across every case: listed key, key selected along, `top 1`, a rowid table, and a without-rowid table, with the SQLite-only cases skipped on PostgreSQL. Keyless sources with duplicate values throw and leave both rows unchanged, while a distinct query that matches a single row succeeds. The tests also check the statement counts and the rejection of a concurrent change. For the reading path, one table covers int, double, text, decimal, timestamp and binary columns, with an all-null row between two full rows. Each null must read as empty with `m_bNull` set. Another test places a very wide multibyte text and a padded timestamp between short values and expects each to be read whole.

Outside this file, the benchmark moves to the shared test database so it can run against PostgreSQL too, and it reports statements and transaction ends per iteration. The header comments on `Open` and `Update` need to describe the key and the value matching.